Serving GET "/events" with a full event log costs too much. Today the route builds a JSON object that holds a deep copy of every event, then serializes the whole thing. That work grows with every cargo in every event. The events already have a serialized form, made once when they are stored. The route should reply from that form, and the body must stay byte-for-byte what the serializer would write for {"events":[...]}. The "after" query behaves as it does now, and requests other than GET keep their present handling.

EventsRoute::Handle builds a boost::json::object. Its "events" entry is either EventsAfter(after) or ToJsonArray(). Since now hands out EventRecords whose `event` is shared and read-only, with a `stored` handle that exposes Text(). So the old loop that moved `record.event` out of each record cannot stay. EventsAfter has to copy from a const reference instead. The object is then turned back into text, which means a deep copy and a full re-serialization of up to 256 events, each with its own payload.

I'll override HandleText on the route instead. For GET, it writes the reply text directly. It takes RequestedAfter and falls back to 0 when there is no number, which matches Handle's "all events" case. Then it joins the stored texts with commas between Start `{"events":[` and End `]}`. I reserve the size up front: both wrappers, plus every text, plus one byte per record. That last part over-counts a single comma but saves a branch. Comparing against the address of records.front() puts the commas only between entries. An empty log still yields `{"events":[]}`. Any other method falls back to Route::HandleText, so error handling stays where it is. Handle itself remains for callers that still want the object.

A test should check that for empty, partial and full logs the body equals boost::json::serialize of what Handle returns, including the "after" case. A benchmark should sit beside SerializeEventsReply so the two costs can be compared.